The helper that lists a window's visible child controls of a given class does not build cleanly for 32-bit Windows targets, and on some toolchains it may not build at all. The enumeration callback does not match the calling convention Windows expects. It should build everywhere we target and keep returning the same windows in the same order.

VisibleChildren hands EnumChildWindows a captureless lambda. That lambda relies on an implicit conversion to WNDENUMPROC. On 64-bit there is only one calling convention, so the conversion works. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), and the lambda's function pointer probably converts with the default convention. MSVC supplies conversions to several conventions, but other compilers such as MinGW GCC or clang probably do not, so the call fails to compile or the types mismatch. I could try annotating the lambda with a calling-convention attribute, but that syntax varies between compilers. A plain free function declared BOOL CALLBACK is portable and states the contract explicitly.

Because the callback moves out of the function, the local Search struct it casts to must also move to the enclosing scope. I'll rename it ChildSearch so it reads sensibly there. The callback body stays the same: keep windows that are visible and whose ClassOf matches, and always return TRUE so enumeration continues. The sort by position afterwards is unchanged. A test should check that VisibleChildren still returns only visible windows of the requested class, sorted top to bottom and then left to right. It should also check that the code compiles for a 32-bit target.